The benchmark tool reports only a single baud-search time per logger rate, which says little about how the search behaves in the cases that matter: a rate the tool already remembers, a rate it has never seen, and a slow logger that answers late at every rate. I want the bench to time those search cases against stated targets. I also want a way to run just the search part or just the transfer runs. Searches must not be skewed by a rate that earlier runs or the user's own settings remembered.

Today main runs read-all and write-all at 115200, 9600 and 2400, narrowed by TRAVEX_BENCH_RATES. It records two baud-search times into search_seconds and prints them with the peak resident memory. Everything runs every time. The config dialog remembers settings, probably including the last found rate, and it writes them wherever the user's config and data homes point. A later run could therefore find a remembered rate and report a search that looks far faster than a fresh one would be. The times would also depend on whoever ran the tool before.

First I isolate that state. Before any dialog or port work, I create a private directory with mkdtemp under /tmp and point XDG_CONFIG_HOME and XDG_DATA_HOME at it. That way anything the dialog reads or writes lands there. If mkdtemp fails I leave the environment alone rather than abort. The bench still runs, just without isolation. At the end I remove the directory with std::filesystem::remove_all and an error_code, so a cleanup failure doesn't change the exit status. I could instead clear the remembered rate through the dialog's own settings API, but redirecting the whole home catches anything else it persists as well.

The new search measurements belong in their own unit, bench/search_bench.h, exposing RunSearchBench. It times the remembered-rate, unknown-rate and 400 ms-late-logger cases and returns whether they met their targets. Keeping it separate stops main from growing a second large body. The header comment at the top of main should describe the new output and the new variable.

For selection I read TRAVEX_BENCH_PARTS, defaulting to "runs search", and pad it with spaces so a token match like " runs " can't hit a substring. This mirrors how TRAVEX_BENCH_RATES is matched. When runs is off the rate loop breaks at its first iteration. The old summary lines, the baud-search times and peak memory, print only when runs is on, because with nothing run they would show zeros. When the search part is selected and RunSearchBench returns false, status becomes 1. A search miss then fails the bench just as a transfer failure does.

One edge is that an unknown word in TRAVEX_BENCH_PARTS silently selects nothing; that's acceptable for a developer tool. I need to check that the simulator and the dialog really honour the XDG variables, and that search_bench.cc is added to the bench target's build. To test, I run with TRAVEX_BENCH_PARTS=search and confirm only the search lines appear. Then I run twice in a row and confirm the unknown-rate time doesn't drop on the second run, and check that no leftover travex-bench- folder remains in /tmp.